The client code uses the wire-format table type directly as its query result set. That ties windows, forms and tests to the transport layer. Client code should instead hold query results in a client-side data set type, consistently across the authorization window, reports, registries, queries and tests.

Today the authorization window's header forward-declares MemTable. It keeps its scratch table as a MemTable pointer, and novaTabela returns a MemTable reference. The implementation creates the table with new MemTable(this) after deleting the previous one. The same type runs through ExecutaConsulta, tConsulta, TableModel, TFCadPadrao, the report base class and the tests. So the client depends on a type from the wireformat layer, and a client-level data set should stand between them.

I'll move the client to DataSet from client/app/DataSet.h. In this header that means changing the forward declaration, the novaTabela return type and the tTempA member. The source file switches its include, and the creation in novaTabela stays delete-then-new with the same parent. Callers that use State::Browse, eof, next, asString and isActive probably need DataSet to offer the same interface. That interface still needs a look. Existing tests such as ExecutaConsulta into a local table and the password read-back should keep passing once their local tables become DataSet. They are the check that behaviour is the same.